The shader fuzz harness only runs the plain translations. Pixel shaders are translated with a cube mask alone, and vertex shaders are translated without any choice of what the texture coordinate's w holds. The projected-texture and fog paths that the translators now take are therefore never fuzzed. The harness should also drive those variants, so that crashes or bad output in them get found.

The harness translates each pixel program twice, with masks 0 and 0xF. It translates each vertex program twice with the four-argument overload, once with only the decoded inputs declared and once with all of them. The pixel translator now takes a PixelShaderVariant carrying a cube mask, per-stage divisors and a fog mode. The vertex translator now takes a texcoordW array. The new branches are the TexCoord divide, Fog(), and the kKeepW/kUnitW/component w handling, and nothing reaches them today. The existing integer calls probably still compile, likely through an implicit conversion to the variant, but that still needs a check.

I am adding one extra call on each side rather than a sweep, to keep each input cheap. For pixels I use cube mask 0x5, divisors 0–3 on the four stages and fog mode 3, the exp-squared case. For the vertex side I use a w array that covers kKeepW, kUnitW, every component 0..3, and repeats. The check I expect from this is that the harness never crashes and that translation only fails cleanly.